Archive item names are stored in Shift-JIS, and the program should read and refuse them the same way on every host. On real Windows, code page 932 gives the single bytes 0x80, 0xA0 and 0xFD–0xFF characters of their own. A system whose table lacks them, Wine's for one, refuses such names instead. Listing or testing an archive with those names then gives different exit codes and output from the Linux build. A name ending in a lone lead byte must still be refused everywhere, and writing names must stay in step with reading.

Today SjisToWide hands the whole name to MultiByteToWideChar with MB_ERR_INVALID_CHARS. Then it walks the result and rejects any "・" (kDefaultChar) that did not come from the bytes 0x81 0x45, which covers systems that substitute rather than fail. Before converting, it checks for a trailing lead byte, but only when the last byte is a lead: it steps through the string to see whether the final pair runs past the end. WideToSjis does the reverse with WC_NO_BEST_FIT_CHARS, refuses anything that needed the default character, and confirms the round trip by decoding again and comparing.

The trouble is that all of this trusts the host's 932 table completely. Windows maps 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. A table without those entries either fails on them or puts "・" in their place, and both paths end in refusal. The same archive then lists under one host and is rejected under another. Since the Linux build is the reference, the fix is to stop asking the system about those five bytes at all and map them myself, in both directions.

The obvious shortcut would be a fallback after a failed conversion. That can't tell a missing table entry from a truly undefined code, and it still depends on which host the failure happened on. So instead I split the input at those bytes. A scanning pass in SjisToWide steps two bytes over each lead and one otherwise. When it meets one of the special single bytes, it converts the run before it, appends the fixed character, and continues after it. This scan is also the natural place for the end check: a lead byte with no byte after it refuses the name at once, whatever the byte before it was. The old conversion body becomes an append-a-run helper that writes from the vector's current size. Its default-character walk then indexes from that offset, and `at` still ends up equal to the run's length.

The edge cases mostly follow from the pair-skipping. A trail byte such as 0xA0 inside a double-byte code is skipped together with its lead, so it is never treated as a standalone special byte. 0x80 and 0xFD–0xFF fall outside IsLead's ranges, so they can never start a pair. Runs are cut only between whole characters, so no run begins with a trail byte or ends with a lead, and the per-run walk stays aligned. Empty runs return true straight away. On the writing side, WideToSjis splits on U+0080, U+F8F0 and U+F8F1–U+F8F3, writes their fixed bytes, converts the rest in runs, and keeps the round-trip comparison. That comparison now goes through the same splitting decoder, so both directions agree.

Alongside this, the folder listing and the stale-temporary sweep change their FindFirstFileExW info level from FindExInfoBasic to FindExInfoStandard. That is probably so those calls behave the same on every host. I still need to check that nothing there relies on the basic level, for example on the short name being left empty.

A test should run list and test on an archive holding a good entry plus one awkward name, and compare exit code and output against the Linux build. The names should cover each special single byte, the NEC and IBM rows, the user-defined area, a doubled backslash trail byte, invalid trail bytes, and a name ending in a bare 0x81. It should also create an archive from a folder whose names Shift-JIS can't hold, "café.txt" and a Hangul name. That run should exit with code 7, give the same stderr as Linux, and report that "café.txt" cannot be written in Shift-JIS.